Blob fields, such as pictures or long text held in a dataset field, do not come out whole when a report object's text is a single field reference like [Table.Field]. The page preparation step is a stub and records nothing, so output cannot read the blob from its dataset. When an object's entire text is one field reference, that field should be remembered so memo and picture output can load it in full.

Right now prepareFieldObjects takes the page run and does nothing, and its comment says as much. So no object knows which dataset and field it is bound to, and blob output has nothing to read from. The fix is to walk run->page->objects before each page is formed. For each object I first reset cachedDataset and cachedField, so stale values from an earlier run never linger. Then I look only at objects whose memo is a single line. I skip bands and memos flagged flTextOnly. The text must start with '[', and TfrParser::ReadBracketed has to yield a non-empty name before the end of the text. That probably means the text holds just the bracketed reference, though I should check how ReadBracketed leaves pos.

I'd rather ask the dictionary than parse the dataset name myself, so CanResolve and CachedField do that work. A name without a dot that is not a variable is skipped when UseDefaultDataSetName is off, which matches how printing probably resolves names. CanResolve may throw for names that reach no component. I catch that and skip, so the error is reported once, at print time, and not during setup. Tests should cover a dotted blob field getting cached, flTextOnly and band objects staying uncached, and an unresolvable name not aborting the build.